When the loader is already open and is started again with an image file, for example from the desktop's "open with", the file gets lost: the second start just ends and the open window never sees it. The open window should take the file, log where it came from, and load it as the chosen image. Qt's own dialogs and menus should also follow the configured language instead of always appearing in English.

Today a second start only refuses because the lock is held, and the running form has no way to accept a path from outside. The startup code will pass the path to the running window over a local socket, so the form needs an entry point that the server can call. That entry point has to load the file the way a user's choice does. It logs kFileHandedOver with the path, ticks cbExternFirmware so the core sees it as a user's tick, sets the file text, and calls controller_->btnFwLoadClick(). Then it restores, raises and activates the window so the user notices. I'd rather reuse SetFileText and the existing load path than write a separate loader, so that validation stays in one place.

For the language, FormShow calls FollowLanguageInQt(CurrentLanguage) right after LoadSettings, so Qt's translators match the settings key. The tests should check the log line, the checkbox, the edFWFile text and Controller().FirmwareFile. They should also check that the Qt "Look in:" string comes out in Russian when the settings say Russian.